When a direction has precomputed strips, the concrete strip forces are still computed by first filling a full set of x/y area integrals and then deriving forces from them. The forces should come straight from the strip moments in the strips' own frame, while stiffness keeps working.

Today `IntegraStriscia` returns an `IntegraliArea` for the clipped part of polygon i. On the strip path it asks `Striscia` to fill that struct in x/y terms, and the caller then runs `AggiungiStriscia` with k0, k1, k2. The strips naturally work in a frame (s, w), with w along the normal, where the strain is simply g·w + c. So the detour through x/y integrals is extra work, and it needs more from the strips than the stress actually uses.

I am folding the force accumulation into the routine, renamed `ForzeStriscia`. The whole-polygon and clipped-polygon paths still integrate and call `AggiungiStriscia`. The strip path instead gets the w and s moments and calls a new `AggiungiMomenti`. That function expands k0 + k1 e + k2 e² with e = g w + c. It forms N, Nw and Ns from w moments up to order 3 and s moments up to order 2, then rotates them back to x/y using `Normale` and `Tangente`.

On the strip path, I is no longer filled. So I need to confirm that stiffness (`calcolaRigidezze == 1`) never runs with `strisceCorrenti_` set, and the `I.A > 0` guard probably needs a look. Callers such as `ForzeCalcestruzzo` must pass k0, k1, k2 and R. A test should compare the strip and clipping paths on the same section, for both linear and parabolic zones, including a polygon cut on both sides.